The job_edit tool is described to agents but cannot be used. Its entry has no input schema, and calls end in a not-built refusal. Agents need to reorder, change, insert or remove a kept job's numbered operations and get the next generated version back. Nothing should change when an edit cannot be made.

Today the job_edit entry in the tools table carries its full description, with the feature/move/insert/set forms. But it is registered with TABLE_ANY as input, no output schema, and table_not_built as its handler. So an agent reads the contract and then gets a refusal. The description also ends in a stray sentence about the quotes being escaped "as stored", plus a trailing escaped quote. That text leaked into what agents see. I'll trim it so the description ends at "cannot be made."

The fix is to wire the entry like its neighbours. It gets a JOB_EDIT_INPUT schema, and it reuses PROGRAM_GENERATE_OUTPUT because an edit ends in a fresh generation. The handler t_job_edit applies the edits to the kept job and generates it again. I'll keep AI_HINT_IDEMPOTENT. The schema and handler probably live in the job-tools module and need a check there.

The tests should run each edit form on a three-operation job and read the resulting operation order back through cam_job_load. The forms are move, move combined with set, insert at the end and at the start, set with null followed by another set, and remove followed by move. That confirms edits apply in sequence against renumbered positions.